The rules for "which currency is this record in" and "how do we group thousands" are written separately in several places, and the copies disagree. The history table's grouping inserts commas into any text, so a value with a leading plus, like "+123", shows as "+,123", and text that is not a plain number gets mangled. When a run is recorded, a currency written as " jpy" counts as foreign, while other places count it as yen. Every screen, export and record should use the same rules, so that one slip is never both yen and foreign.

The history table model has its own `grouped` helper and its own `currencyOf` that takes a `HistoryDocument`. `grouped` splits on the first '.', removes a leading '-', and then puts a comma every three characters in whatever is left, with no check that the text is a number. So "+123" becomes "+,123", and text that is already grouped or not numeric gets extra commas. The label painter has a stricter `withThousands`. It uses the regex `^([-+]?)(\d+)(\.\d+)?$` and returns any text that does not match unchanged. Currency handling is just as scattered. The billing export compares against a local `kYen` constant. `billingLinesOf` repeats the trim and upper-case rule inline. `RunHistory::addPending` tests only `isEmpty()` or an exact "JPY", so " JPY" or "jpy" counts as foreign there. `isForeignCurrency` lives with the tax calculation.

I want one definition of each rule, not a patch to each copy. `withThousands` is the better of the two grouping helpers because it leaves non-numbers alone, so it moves into `core/text/NumericText` (with a `<QString>` include in its header) and the painter's copy goes away. For currency, I add a `currencyOf(QStringView)` to `store/TaxRate`: trimmed, upper-cased, "JPY" when empty. `isForeignCurrency` moves there and becomes "normalised currency is not JPY", so the two can never drift apart. The history model then calls `currencyOf(d.currency)` and `withThousands`, and its anonymous-namespace helpers go. The export drops `kYen` and uses `!isForeignCurrency` for lines and totals and `currencyOf` in `billingLinesOf`. `addPending` uses `!isForeignCurrency`. The tax header and source lose their copy.

The history display changes slightly. The quantity, price, amount and tax columns keep non-numeric or odd text as stored instead of getting stray commas. A signed value like "+1234" groups correctly. In the totals line, JPY still comes first and the other currencies follow. A lower-case or padded "jpy" now adds into the JPY sum, which it already did through the old local helper. During recording, a padded or lower-case yen code now selects the yen fields. That is a real change in behaviour. The comment in `addPending` already says a blank currency means yen, so this extends the same intent, but it probably needs a look at the stored data.

Tests should pin down that `withThousands` turns "1234567.5" into "1,234,567.5" and "-1000" into "-1,000", gives "+1,234" for "+1234", and returns "abc" and "1,234" unchanged. They should also check that `currencyOf` maps "", "  " and " jpy " to "JPY" and upper-cases "usd", and that `isForeignCurrency` is false for those yen forms and true for "USD". A model-level check that a " jpy" document adds into the JPY total and shows as "JPY" would cover the wiring.